Screen code that calls optional hooks, routines that may or may not be registered such as F_SETT, LOCALSET, HLPPUT or KORABROWSE, has to reach into an implementation-detail namespace for `call_if_registered`. The same modules include the reader-state header as if it were part of the screen layer's public surface. This makes internals look like supported API, invites more code to depend on them, and blurs what may change freely. The hook-call helper should be a supported `vk::call_if_registered` utility. Reader state should clearly belong to the screen layer's internals. Runtime behaviour must not change.

Right now every screen module that needs an optional hook calls `detail::call_if_registered(name, args)`. This one does it from `CONDHOTKEY`, `SET_T`, `UNSET_T`, `EWGRDO`, `EWGRMACTIONS`, `EWGRDESCRIPT`, `FKEYDESC` and `ENDEWID`. The sibling files do the same from `call_hook`, `CBDBEDIT` and `CBAREDIT`. The helper returns a `Value` that callers unwrap with `text_or()` or `num_or(0)`, or read as an array as in the `UST_WSP` window lookup, or simply discard. It works, but the `detail::` qualifier says "do not use this from outside". Yet it is plainly the normal way the screen layer calls optional hooks, so the name and the real usage disagree.

The fix I want is to promote the helper to a public `vk::call_if_registered` in its own calls header, `platform/calls/helpers.h`, and include that header explicitly wherever the helper is used. I considered leaving it in `detail` and adding a using-declaration in each file. That would keep the misleading namespace and hide the dependency. A thin public wrapper that forwards to the detail version is another option, but it leaves two names for one thing. Renaming it in place once, and updating the handful of call sites, is cleaner. I keep the `adapt.h` include because these files probably still use other things from it, such as `Args`, `block_of` and `CallScope`. I still need to check that nothing else in `adapt.h` depends on the old detail name.

In the same pass I move `reader_state.h` under `screen/internal/`. Only screen implementation files include it: this one, the two siblings, and one more file that needs only the include path change. Putting it under `internal` makes it clear that code outside the screen layer should not depend on it. Before settling this I need to search the whole tree for every other includer of the old path, because a missed one will break the build.

The call sites need care only where the expression shape matters. In `EWGRMACTIONS`, the ternary `form ? (void)call_if_registered(...) : UNSETT()` relies on the `(void)` cast so both branches have type void. That cast has to stay when the qualifier changes. In `ENDEWID`, the ternary between `call_if_registered("GETPOSITION", {})` and `private_or("PR")` needs both sides to remain `Value`. `FKEYDESC` still falls back to `KEYMORECNV(...).text_or()` for keys not matched by the explicit ranges. The lookup semantics must be identical after the move, so an unregistered name must yield the same result as before, probably an empty `Value`. `text_or()`, `num_or(0)` and the `is_array()` checks in `CBDBEDIT` all depend on that.

Inside `namespace vk::screen`, an unqualified `call_if_registered` would probably resolve to the new `vk` function as well. I still prefer the explicit `vk::` prefix so nobody mistakes it for a screen-local function and a future `screen::call_if_registered` cannot silently shadow it. I also need to make sure no other `detail::call_if_registered` callers remain anywhere in the project. If the old detail declaration is removed, any I miss will fail to compile, which is the outcome I want.

For tests, compiling is the main guard, since this is meant to be a pure move. I would still add a focused test for `vk::call_if_registered`. It should check that an unregistered name returns an empty `Value` without error. It should also check that a registered hook receives its arguments in order and that its return value comes back unchanged. For example, a stub `KEYMORECNV` should make `FKEYDESC` return the stub's text for an unmapped key, and with no stub registered the result should be the empty-text fallback.